The interpreter's trace rings cost too much on its hot path. Every interpreted step and every control-flow edge goes through an out-of-line call into the bridge file. A tight loop's back edge repeats the same edge over and over, and each time it pays for a call plus a search of recent records. I want step and edge recording to be cheap enough to leave on while interpreting. The rings must keep exactly what they hold today: the same sizes, the same merging of repeated edges, and the same masking of the target PC.

Today the edge ring, the step ring, their counters and their sizes are all static in the bridge file. bridge_step_record and bridge_edge_record are ordinary functions there. bridge_edge_record masks `to` to 24 bits. It then looks back over the newest min(n, 8) records for a match to merge into, and otherwise appends a new record with count 1 and the current frame. Callers in the interpreter probably reach these once per instruction or per branch. The function call alone is overhead, and for loops the match is almost always the newest record.

My plan is to move kEdgeRing, kStepRing and extern declarations of the rings and counters into the header. The step writer becomes an inline function there. bridge_edge_record becomes an inline fast path. It masks `to` and, when the ring is non-empty, compares the newest record's to_pc24, from_pc24 and kind. On a match it bumps count and last_frame and returns. Anything else falls through to bridge_edge_record_slow, which keeps the eight-record search and the append. I do not inline the whole search because that would bloat every call site for a case that is rare. kResumeRing and its ring stay private to this file.

A few things need care. The fast path must use the same match criteria as the slow loop, or counts will differ depending on which path runs, so I need to recheck that loop's condition. The mask now lives only in the wrapper, so anything calling the slow function directly must pass a masked `to`; I need to search for such callers. The slow path rechecking the newest record is redundant but harmless. Tests should cover several things. A repeated edge should increment count and update last_frame without growing g_interp_edges_n. A different kind should append. High bits in `to` should be dropped. The first edge on an empty ring should append. The step ring should wrap at kStepRing.